The screenshot gallery programs each carry their own copy of the same setup: pointing the program directory at a temporary folder with the built translations, applying the application font and stylesheet, and a "let the widget settle" step before grabbing. In this program that step just pumps the event loop five times with no time bound, while the others wait for a given time. That makes the captures less reliable here and means every fix has to be made several times over. I want every gallery program to prepare the application and wait before a capture the same way, so screenshots come out consistent.

Right now this gallery program does its own setup in main. It sets VELTRIN_APP_DIR to the temporary directory, creates a language folder and copies every .qm file from VELTRIN_BIN_DIR/language into it. After building the QApplication it applies a 10-point WenQuanYi Micro Hei font and the UxQss AllStyles stylesheet. Its static settle(QWidget *) calls QCoreApplication::processEvents five times and then repaints. That count has no relation to time, so anything driven by timers, such as animations or deferred layouts that need a few milliseconds, can still be in progress when grab() runs. The registration and user management galleries already use a time-based settle(w, ms) and duplicate the same setup code.

The shared header already provides galleryProgramDir and galleryLook, and I'm adding a gallerySettle(QWidget *, int ms) next to them. I'll switch this file to all three and delete its local settle. The copied settle loops in the other galleries had a flaw: their while loop checks elapsed time before calling processEvents, so when ms has already passed they may never process events at all. The shared version calls processEvents first, stops once elapsed reaches ms, and otherwise sleeps 10 ms before the next pass. That guarantees at least one pass, as the header comment says. It's better to fix that once in the header than to carry a corrected copy in every program. For this file I'll pass 50 ms at every call site. That covers the per-tab captures of the standard ECG and export pages, the grabPage lambda, and the settle after each window closes. It's a time budget rather than a pass count, and it matches the short waits the other galleries use after closing.

One behavior difference needs care. Besides the font and stylesheet, galleryLook also calls UxHintWindow::instance()->setTestMode(true), which this program never did before. That is probably what we want, since the registration gallery already ran that way, but any hint popups these settings pages raise should be checked so the captures still look right. The gallery header gains the QElapsedTimer, QThread and QWidget includes it needs. This file now includes gallery.h before QtWidgets. Whether it still needs uxqss.h directly is worth a look.

To verify, I'll build and run the program and make sure each expected PNG is still written for every tab, device and language suffix. Then I'll compare the new images against the previous output: pages that were already static should match, and pages that captured mid-animation should now be complete. I also want to confirm the close-then-settle steps don't hang.